A test's pre-trigger currently holds only the rows the ring filled since it was last cleared (at arming) or last taken by a recording. A test started soon after arming therefore gets anywhere from 0 to 49 pre-trigger rows, so its start row, run time and saved pre-count all vary from test to test. Every test should instead hold exactly 50 rows before its start. Rows the ring lacks should repeat, in every channel, the oldest real row, or the run's first row if there is none. Frames of the row still coming must never count as pre-trigger data.

Today, starting a test copies out of the ring only the rows filled since it was cleared or since a recording last took them, oldest first, and sets TD_PreCount to that number. The test fixture pins this down. It feeds 20 rows, clears with Process(-1, 1), feeds 0, 1, 36 or 49 more and then starts. It expects the pre-count and the analog channel's pos() to equal the count fed. A later start without clearing gets just the 10 rows fed since the previous start. Because the start row, and with it the run time and the count written to the file, depends on how long the bench streamed before Start, tests started soon after arming do not line up with each other.

I want a fixed pre-trigger of 50 rows. The start row is always 50, the rows counters begin there, the run time is the length less 50 divided by 50, and the file says 50. The question is what goes into the rows the ring never filled. Zeros would plot as a drop to nothing before the start and pull a coasting roller's trace down. Leaving the count variable is what I am moving away from. Repeating the oldest row the ring did fill is the natural choice: it is the earliest thing the bench actually said. It must be repeated in every channel together, so roller and analog stay a consistent row. The end-to-end test wants exactly that: no zero and nothing newer than the row after it.

There is one edge with no filled row at all, right after a clear with nothing streamed. Then nothing can be repeated at start time. The 50 rows have to take the run's first row once it arrives. In the fixture, setting row 50's roller to 1234 and channel 74 to 7 and calling Process(50, 0) should leave all 50 pre-trigger rows holding those values. So processing the first run row has to back-fill the pre-trigger when the start found nothing.

There is a second issue I want to cover. Frames of the row still to come are written ahead of the newest row, into the ring's oldest slots. Once the ring has wrapped, the copy probably takes those half-written slots as the oldest pre-trigger rows. That must not happen, whether the wrap falls at the end of the ring or in its middle. Those slots count as missing, and the first rows repeat the oldest slot that was not overwritten. For a newest slot at 49, 9 or 30 and one or two frames ahead, row j should hold the slot at (newest + 1 + max(j, coming)) mod 50.

Other places move with this. The run start counters begin at the pre-trigger length rather than 0, the test's TD_PreCount reads 50 even when nothing streamed, and a 550-row test now shows 10.0 s of run time instead of 11.0. The end-to-end run has to cover both a start right after arming anew and a start with the gauges kept 2 s after a run, by which point the ring has gone round.

In this fixture, the test should pin the count at 50 and pos() at 50 for every fill level. For each row it should check the expected slot: repeats of slot 20 for the missing rows, then the real rows in order. It should check the back-fill from the first run row when none were filled. It should check the never-cleared case, where 40 repeats of slot 19 come before the 10 new rows. It should also check the coming-row case across several wrap points. A SCOPED_TRACE per case keeps failures readable, and std::max needs <algorithm>.